The reference host can be scripted only to list components, wait and quit. That is not enough to drive a component end to end in an automated run. A script should be able to run and open menu commands and wait for console output. Message boxes and shell calls should not block the run or act on the real system. A component's HTTP requests should be redirectable to a local server.

Today host_action knows only list_components, wait_ms and quit, and carries just a millisecond count. Nothing can name a menu command or the console text to wait for. I am extending the enum with run_menu, show_menu and wait_console and adding a text field. That field holds the command name or the awaited text, and milliseconds doubles as the time limit of wait_console. On host_options, script_dialogs turns message boxes and shell calls into console output. answers supplies the buttons in order (IDOK, IDYES, ...), and once they run out the first button of the box's kind is used. http_mappings holds "name:port=address:port" rewrites.

Menus that components fill are probably populated lazily, so the window now reports WM_INITMENUPOPUP via on_menu_popup and exposes help_popup(). Letting show_menu trigger that path is better than reading the bar statically. The command-line parser, the dialog hooks and the HTTP layer still need a look. Tests should pin down the answer fallback, the wait_console timeout and malformed mappings.